Sampled-value functions ($rose, $fell, $stable, $changed) only work inside concurrent assertions today. Written in ordinary procedural code, such as `always @(posedge clk) if ($rose(req)) ...`, the simulator reports them as unmodelled system tasks and leaves the statement out. That is a common idiom in RTL and testbenches. These calls should simulate when the procedure's own event control gives the clock, including the usual `posedge clk or negedge rst_n` form. A call with no clock should still be reported clearly rather than given a made-up one.

Right now the expression compiler's emitCall turns a sampled-value call into an SVF op on a stable entry, but only when `_ctx.in_property` is set. Otherwise it falls into the same "system task" unmodelled report as a missing argument. The stable entry's previous value is driven by the property machinery, so outside a property nothing would ever update it. The missing piece is a clock for procedural calls. IEEE 1800 takes it from the procedure's event control, and with several events it takes the one whose signal the body does not read (16.14.6).

I'll add `clockedBody` to inspect an `always` or `always_ff` block whose body is a single timed statement. It scans that body with a small ASTVisitor for sampled-value calls and for every named symbol. A lone signal event with no `iff` is the clock. In an event list every item must be a plain named signal event without `iff`, and exactly one of them may be unread by the body. That one's symbol, which must be a variable or net, becomes the group's clock signal, with the edge mapped to POS, NEG or ANY. Anything else returns null, and calls in that body stay unmodelled. Whatever compiles procedural blocks still has to call this and set `_ctx.clocked_body` and `_ctx.clock`. I need to wire that in.

When compileStatement reaches that timed statement, it compiles the event as usual and then emits a SAMPLE statement. It points `_ctx.sample_group` at the group's entry list while the body compiles, then registers the group and stores its index in the SAMPLE statement's table. In the kernel, `sample_tick` runs once per time step, guarded by `last_step`. When the group has a real clock signal, it also checks that the clock's sampled and current values match the edge, so a wake from reset is not counted as a tick. It then shifts each entry's `tick_value` into `prev_value` and takes a fresh sampled value. `has_properties` becomes `keeps_sampled_values` so that sampled values are kept when only sample groups need them. I still need to check that the SVF evaluation uses tick_value against prev_value for procedural entries. Per 16.9.3, entries start initialized with a previous value of 0.

A call placed after another wait in the body has no clock, for example `@(posedge clk) begin @(negedge x); if ($rose(a)) ... end`. Rather than walk the statement structure, I count blocking waits in `_blocking_waits`: every compileTiming, every `@*`, and every intra-assignment delay that parks its value in a slot. I record the count in `sample_waits` just after the clock's wait. If a sampled-value call sees a different count, it reports "without a clock". Tasks and functions compiled from the body clear `sample_group`, since inlined or shared code has no reliable clock.

The argument checks stay as they were: a named or hierarchical variable or net. The only change is that the check no longer requires `in_property`. The entry goes to the sample group or to `stable_deps` depending on context, and the name test moves into a shared `isSampledValueFunction` helper that both the scan and the compiler use.

Tests should cover these cases:
- `$rose`, `$fell`, `$stable` and `$changed` under `always @(posedge clk)`, including the first tick comparing against 0.
- The `posedge clk or negedge rst_n` form, where the body reads rst_n, so a reset wake is not a tick.
- A process woken twice in one step samples only once.
- Reports for a call after a second wait, a call inside a function or task, an `iff` event, and an event list where no event, or more than one, is unread.